Importing entries from another app into a vehicle's history is not all-or-nothing. The imported records are written to the vehicle log first, and only then is the log rewritten into odometer order. If that rewrite fails, the log keeps the imported entries, out of order, even though the user is told it stayed as it was. An import should either land completely, in odometer order, or leave the log exactly as it was before. Read errors should still be reported as they are now.

Today COtherImportDlg::OnOK reads the other app's file and appends all the records to the vehicle log in one write. OnImportOther then calls FillHistoryList and RewriteLog to put everything in odometer order. That single append is atomic by itself, but the import as a whole is not. When the rewrite fails, RewriteLog reports that the log is as it was, and that is now the log with the unsorted imports already in it. The failure path therefore claims a rollback that never happened.

My fix is to keep the import dialog from writing anything. It only builds the record string and exposes it through Records(); the read-error message stays as it is. RewriteLog then gains a record source that RewriteVehicleLog feeds into the new log it builds. That new log is put in place only when whole, so a failure drops the imports along with everything else. The progress callback and the source travel together in a RewriteOptions, which log_rewrite.h has to provide. The parameter defaults to empty, so Filter Old Data calls RewriteLog() unchanged. I could keep the append and try to undo it when the rewrite fails, but that undo can fail too, so I'd rather the log is never touched before the new one is complete. I still need to check that the rewrite orders the added records together with the listed rows.

The source slices the string into LOG_RECORD_CHARS pieces. An empty import produces no records, and a trailing partial record would be skipped by the loop bound. Tests should force a rewrite failure after an import and confirm the log bytes are unchanged. A successful import should leave the new entries in odometer order, and a read error should still leave the log untouched.